The bind and connection tests run only against slapd, but the driver also has to work with 389 Directory Server. Today a fixed slapd instance is wired into every test, so nothing shows whether binding, StartTLS, ldaps, CA-file handling and the recovery after a failed bind behave the same against 389 DS. The same scenarios should run against every supported kind of server. Where a server legitimately differs, such as accepting protocol version 2 or wording its refusal of an unauthenticated bind, the tests should expect that server's own behaviour rather than slapd's.

The file builds one static `SlapdServer` with TLS and assembles init strings itself through `init_string`, `plain`, `admin` and `ldaps_admin`. Every `BindDirectory` test but those against a server without TLS or a silent listener talks to that one instance. Two fixed slapd behaviours are baked in. The first bind at version 2 always fails with "Protocol error" before the driver switches to version 3. The refusal of a DN without a password carries slapd's text. The shared directory-server support now takes a flavour and offers a parameterised suite base. So I can make these tests a `TEST_P` fixture, `Connection`, instantiated for every server, and drop the local helpers in favour of `init_string`, `as_admin` and `as_reader` from the suite.

The differences between servers have to be stated, not hidden. 389 DS accepts version 2, so a plain bind logs only "Calling" and "succeeded", while slapd logs the refusal, the version switch and a second call. To compare exact sequences without depending on the surrounding messages, I filter the log to the four version-negotiation messages and compare that list against the expected one for the kind. StartTLS always asks for version 3 first, so its sequence is the same everywhere. I also add an ldaps administrator case and a reader-after-StartTLS case. After each bind I read a missing entry and expect `DLDAP_ERR_NOENTRY`, which shows the session really works at the negotiated version. With four cases binding twice each, "Not yet bound. (Good)" now appears 8 times instead of 4. The unauthenticated-bind text is picked per kind through `slapd_or_389`. Both servers answer StartTLS without TLS with protocolError, so that test only builds a `DirectoryServer` of the current flavour instead of a second slapd.

The failed-handshake test needs care. It used to prove the broken connection was useless by attempting a delete. Against 389 DS an update on that connection has no time limit and waits for ever. So I probe it with a read of "trap" instead, which fails at once with (12, -1) on both servers, and I lower the session timeout to 1. The delete after the unbind and rebind still has to succeed, which shows the account's rights are back. The trap entry comes from `DirectoryServer::server_entry` rather than hand-written LDIF.

The silent-listener tests do not involve a directory server at all, so they stay plain tests under a `SilentServer` name. They get their URL from the loopback listener with a literal base of o=acme. The weakened-client-configuration tests need a process each, and the client library behaves the same whatever the server. Running them per flavour would add nothing, so each one starts its own local slapd with TLS and builds its init strings from that instance.

Other files move the same way. The server-fault tests become a suite that resumes and restarts the server in `TearDown`, guarded by whether the flavour is installed. A kind that is not installed is probably skipped by the suite base, and that still needs a check so these tests pass on machines with only slapd. The options lose their `suffix` and `start` fields, so nothing here may rely on them.

What the tests must pin down: the exact version-negotiation steps per kind, no retry spent (`retrycount` stays 1), that `dcl_status` stays at -11 on success, the per-kind refusal text, provstatus 18 and oserr 2 for StartTLS refused, the CA-file sequence with its 19/-11 and 10/-1 outcomes, and that only an unbind lets the next bind really bind.